The main window tests hard-code version 1.8 in the expected window title and in the Label15 version label. Every release bump breaks them even when nothing is wrong. They should expect whatever version the build itself declares, so that bumping the version needs no test edits.

Today startsReadyForTheFirstOctet compares the window title with the literal "青枢v1.8" and Label15 with "版本v1.8  Build 20131114". When the program's version moves, these fail for no real reason. The build already carries its version as a string macro, QINGSHU_VERSION, in resources/appinfo.h. So I include that header and splice the macro into the expected literals. I keep the comparisons as exact matches rather than loosening them to a prefix check, which would hide real mistakes in the layout. QStringLiteral takes adjacent string literals, so concatenating the macro keeps the same form.

The Build 20131114 part stays literal because only the version is moving. This presumably depends on the macro expanding to a bare literal like "1.8" with no "v". The about box, look, report, command-line and update-check tests get the same treatment, so none of them pins 1.8 any more.